The README screenshot test always renders the order window at 1366 x 768. That size suits the README, but there is no way to get a screenshot at another size, for example 1920x1080, without editing the test. I want the size to be chosen from outside the test, with 1366 x 768 still the default.

The disabled screenshot test already reads ORVANE_SCREENSHOT to learn the PNG path, and scripts/screenshot.sh runs it. The size is fixed in the call `form->resize(1366, 768)`. The least intrusive option is a second environment variable, ORVANE_SCREENSHOT_SIZE, in the same style as the first, with a WIDTHxHEIGHT value like "1920x1080". The other choice would be an extra test or a compile-time parameter. The environment variable keeps the script in charge, and the test stays out of the normal runs. `qEnvironmentVariable` with a default of "1366x768" means nothing changes when the variable is unset.

I split the value on 'x' and assert that there are exactly two parts, failing with "a size is WIDTHxHEIGHT". A value in the wrong shape therefore stops the test. It does not index out of range. Parts that are not numbers still turn into 0 through `toInt()`, which this check does not catch. The header comment also has to say that the size is 1366 x 768 unless the variable says otherwise. Whether screenshot.sh should pass the variable through still needs a look.